When a user types a formula with a syntax error, the error is not presented properly in the main window. Syntax errors should appear as a critical "Syntax Error" message box. The formula code's eval-message default should also follow the app's setting, so users see consistent, visible feedback.

Today Form_Initialize only sets the app-level gShowEvalMessages to false and then builds the document objects. The formula code is probably now separate from the UI layer and does not show dialogs itself. It seems to keep its own default for eval messages and to report syntax errors through a sink that the host installs. Nothing in the app sets that default or installs that sink yet, so typed-formula syntax errors likely go unseen. The formula layer's default can also drift from the app flag.

In Form_Initialize I copy gShowEvalMessages into formula::gShowEvalMessagesDefault and install a lambda via formula::setSyntaxMessageSink. The lambda calls platform::MsgBox with an Ok button, a Critical icon and the title "Syntax Error". I do this before createDocumentObjects, in case building documents already parses formulas. I keep the UI at the host rather than having the formula code call MsgBox directly, so the formula layer stays free of platform dialogs. I still need to check that formula/cls6.h declares both names and that the include order is right. A test should feed in a malformed formula and confirm the sink receives the message text exactly once.